The page helpers that build the image, source and quick-cut lists, plus the user-mode count, read the model range from one process-wide global. Tests can only steer them by poking that global, which ties them to hidden shared state that leaks between tests. It also leaves it unclear which session a dialog is showing. The wanted outcome is that each of these helpers works from the range held by a given session. The custom-name tests should then set up and check their expectations through the session the pages actually read, not through a global.

Today `userModeCount` already takes a `TSession`, yet when the device index is out of range it falls back to the free-standing `CurrentModelRange.Range_User_Count`. `imageIdItems` takes only the device and compares `Window_ParaCount()` against the global's `Range_WinCount`. `sourceIdItems` binds a local `r` to the global range. So the helpers mix what they are handed with state they reach for on their own. The tests match that mix: the custom-names tests assign `CurrentModelRange.Range_User_Count` directly, and the fixture's `session` is a reference member aliasing `shell.sessionState`.

My plan is to move the range into the session (`session.CurrentModelRange`) and pass it in explicitly as a `const tag_KSMRange &`. Another option would be to pass the whole session everywhere. But these list builders only need the range, and passing the range keeps them pure and easy to call from the fast-switch and schedule helpers too. Those helpers need the same treatment: `fastSwitchSourceItems`, `fastSwitchSourceOfItem`, `fastSwitchView`, `scheduleOffered` and related functions. `userModeCount` keeps its session parameter, because it needs `DeviceInfoList` as well, and only its fallback changes to the session's range.

On the fixture side, the base `ModelStateTest` probably has to expose a virtual `session()`, since `PagesTest` overrides it to return `shell.sessionState`. The reference member therefore becomes an accessor. Every test then writes through `session().CurrentModelRange`, so a test's setup lands in the same object the pages read. `BuildSourceList` and `InitDeviceData` calls in `useNamedModel` have to follow the range too. `LoadModelRange` already takes `shell.sessionState`; whether it fills the session's range instead of the global still needs a look.

Behaviour must stay the same, and these tests pin it. `imageIdItems` still always yields "Image 1" and stops at the smaller of the set's windows and the model's `Range_WinCount`. With model windows 4 and a set of 3 that gives three items; with a set of 0 it gives just one. `sourceIdItems` still lists seven sources and shrinks to five after two are deleted. `userModeCount` returns the model's 16 with no device info, 12 from the device entry, 16 for index 3 or -1 past the list, and 0 when the device's entry says 0. The last case guards against anyone treating 0 as "absent".